The codepoint preview test gets its shell services from a free-standing accessor, shellServices(), that the rest of the program is dropping in favour of one installed-services lookup. Move the test to that lookup so it keeps compiling and still exercises the real, installed shell services.

Today the CodepointPreview test passes shellServices() to CodepointPanel::showFilled and CodepointPanel::instance. Across the program, callers of the free accessors shellServices(), findServices(), checkupServices() and formatPanelServices() are moving to Installed<T>::get(). The AppLinks calls, the panel-group tests and the other codepoint panel test all make this move. WindowGroups is also moving to explicit links and no longer reaches the shell through the free accessor. Once that accessor is gone, this test will not build. I could keep a local shim, but matching the other callers is simpler and keeps one way of finding services.

So I call Installed<ShellServices>::get() in both places. That needs text/Installed.h for the template and document/ui/Shell.h for the complete ShellServices type. The assertions stay unchanged. The test should still check that only whole characters show at each width, now through the installed services.